The registry file does its own loading and saving with hand-written stdio and POSIX calls. Saving writes a randomly named temporary file beside the registry and renames it over the original, but the folder is never synced after the rename. An interrupted save can leave stray temporary files behind, and the next load does nothing to recover from that state. Other tools that write files whole are moving to one shared way of replacing a file on disk. The registry should use that same way, so it survives interruptions, leaves nothing behind, and loads a consistent state afterwards.

Today the constructor opens the path with fopen, reads it in 4096-byte chunks into a string, and hands that to Parse. Save calls MakeFolders, then mkstemp on the path plus a seven-character suffix. It writes the formatted text in an EINTR-aware loop, then runs fsync and close, and finally renames the temporary over the original, unlinking it on any failure. That works as far as it goes. But it duplicates logic the wad and idx tools and the host output file are giving up. It never syncs the containing folder, so the rename itself may not be durable. And the load path knows nothing about a half-finished save. A crash leaves a path-plus-suffix file that nothing ever cleans up.

I'll build both directions on the foundation file layer. I split the path into folder and name with HostFileSystem::SplitPath and open a HostFileSystem on the folder with the FolderOnly reach, so it doesn't scan subfolders. Then I work on its root Directory. Saving goes through AtomicFile::Write. Loading first calls AtomicFile::Settle on the name, which should resolve any leftover side file into a single real file. It then reads through the entry's InStream. I'm splitting the directory-based work into SaveTo and LoadFrom so they can be exercised against any Directory, not only the host disk. A PrivateHeap is set up around the host file system work. Probably that's what the foundation objects need for their allocations; I should confirm its lifetime covers everything they allocate.

I could have kept the current code and just added a folder fsync after the rename. But then the registry would stay the odd one out, with its own side-file naming that the shared settle logic can't recognise. Using the shared mechanism keeps one definition of "replaced whole" across the project.

Some edge cases. A path with no slash maps to folder ".", and a file directly under the root maps to "/". A trailing slash gives an empty name; SplitPath returns false, so the constructor loads nothing and Save returns false. AtomicFile::Write takes a u32 size, so I refuse text over 0xFFFFFFFF bytes rather than truncate it. MakeFolders still runs before the split, so missing parent folders are still created. The stderr warnings after loading stay exactly as they are. I must also delete the InStream after reading. The fcntl and unistd includes are no longer needed. The cerrno include may be dead too, and that still needs a look.

Tests should pin down several things. A round trip from Set through Save and a fresh load must give the same values. A save that fails must leave the old file untouched. A leftover side file from an interrupted save must be settled on the next load, so the registry reads as either the old or the new state. Subfolders next to the registry must not be walked. And a bare file name without a folder must save and load in the current directory.